The network code links libsoup directly, so every process that uses it carries libsoup even when it never makes a request. libsoup should load only when networking actually needs it. Classifying a GError into a URL error code must still work without forcing that load.

Today urlErrorCodeForGError compares error.domain against SOUP_SESSION_ERROR. That macro calls into libsoup, so this file keeps a hard link to it just to classify errors. The other net files are moving to calls made through the network engine object, and this file has to follow. The obvious route is to call networkEngine() or loadNetworkEngine() here too. But classifying an error should never be the thing that pulls in libsoup. An error from a soup session can only exist if libsoup is already loaded.

So I will ask loadedNetworkEngine() whether the engine is already there, without loading it. Only when it is will I compare the domain against its soup_session_error_quark(). If it is null, I skip the soup branch and fall through to Unknown. I will drop the libsoup include in favour of NetworkEngine.h. I still need the SOUP_SESSION_ERROR_TOO_MANY_REDIRECTS enum value, which probably comes from that header's declarations; I need to check that it compiles without linking.

Tests should check three things. A soup session error maps to HTTPTooManyRedirects or BadServerResponse once the engine is loaded. TLS and other domains still classify the same way. Classifying an error before any load leaves the engine unloaded.